The Windows backend can turn a bitmap file into pixels, but the setup that goes with it lives only inside that decoder: describing 32-bit, top-row-first pixel rows to GDI, and swapping GDI's 0x00RRGGBB into the canvas's 0x00BBGGRR. Other Windows code that reads or writes pixel rows, such as a GDI drawing surface, needs the same layout and the same channel order, and should not keep its own copy that can drift. Separately, the drawing-surface text method's name clashes with a Windows API macro, so a Windows surface cannot implement it cleanly. Both need fixing so a GDI surface can be built.

Right now `DecodeBitmapFile` builds its own `BITMAPINFO` by hand: biSize, biWidth set to the pixel width, a negative biHeight so rows come out top row first, one plane, 32 bits and `BI_RGB`. It hands that to `GetDIBits`, and afterwards it swaps red and blue in a loop. Everything else in the file hangs off `win32::DecodeBitmap`, declared in the general toolkit header. The next piece of Windows work, probably a GDI-backed drawing surface, needs that exact row description and that exact swap, in both directions. Copying them is the obvious shortcut, and it is how the two copies would end up disagreeing about row order or channel order.

So I am giving the picture code its own header and making it the first include, which also checks that the header stands on its own. That header has to bring in `<windows.h>`, because `BITMAPINFO` appears in a signature. The row description becomes `win32::PixelRowsInfo(width, height)` and returns the struct by value, which is cheap and leaves no lifetime questions. The loop body calls `win32::SwapRedBlue`, probably an inline function in that header so callers get it for free. The swap is its own inverse, so the same helper serves for reading pixels out of GDI and for writing canvas pixels back in. `DecodeBitmap` moves inside a `namespace win32` block next to the helper. The toolkit header stays included, probably for `TPicture` and `AnsiString`.

Exposing `<windows.h>` to more code brings in its `TextOut` macro, which expands to `TextOutA` or `TextOutW`. It would rename the pure virtual `TDrawingSurface::TextOut` in any file that sees both, and a Win32 override would quietly fail to match. The surface method therefore becomes `DrawString`, and the Qt `TPainterSurface` and the call in `TCanvas::TextOut` change with it. `TCanvas::TextOut` itself keeps its name, since that is the user-facing VCL-style API. Other implementations of the surface interface, and any test fakes, still need checking for the rename.

Edge cases stay as they are. Bottom-up source files still decode through `std::abs(header.biHeight)`, and the output is always requested top-down through the negative height. A short `GetDIBits` read, where rows differ from the height, still yields `std::nullopt`. Tests should pin down the fields `PixelRowsInfo` fills in, especially the negative height. They should also check that `SwapRedBlue` maps 0x00112233 to 0x00332211 and back again. A small decode test of a bottom-up 24-bit file should confirm that the first pixel is the top-left one, in canvas channel order.